When the player sits on the title long enough for the recorded battle to play, its news stays in the news window and the message panel. If they then open the map editor (File / New from the title), those stale demo messages are still shown. They describe no map the editor holds, so they should be cleared when the editor takes the frame.

LeaveForEditor runs when the map editor takes over the frame from the title. Today it stops the title music, destroys the set-up pages and then destroys the container. It never touches the news window or the message panel. Those are long-lived windows outside the set-up pages, so whatever the title's opening demo wrote into them stays on screen under the editor. Clearing them belongs here, at the handoff, and not in the demo runner. The news should stay visible on the title after the demo, as the existing title test expects. Only the move to the editor makes it meaningless.

I look up both windows through shell::GetWindowOfKind with WindowKind::NewsWnd and WindowKind::PanelManeger, which needs the WindowRegistry include. I send msg::NewsClear to the news window and msg::PanelMessage with an empty string to the panel. If no demo ran, the clear should just do nothing harmful, but that still needs a check.

The test lets the demo finish and asserts that news records and panel text are present. It then presses F, N and waits for IsEditorMapOpen, and expects both the records and the panel text to be empty.